The test file repeats the same show-and-activate setup in more than one place. There is a helper that hosts the main view over a model and waits for its window to take the keyboard, but the connect-view typing test copies those steps by hand. It also uses a different window size and checks activation its own way. I want every test that needs a shown, active window over a model to get it the same way, whatever view it hosts. That keeps the setup in one place, so the tests can't quietly drift apart.

Today `popover` calls `host` with the fixed source "MainView {}", a 336×560 size and the model as the `model` property. It then shows the window, requests activation and calls `qFatal` if `QTest::qWaitForWindowActive` fails. Three tests use it: the no-motion upload card test, the drop test and `recentFiles`. `connectViewTyping` does something else. It calls `host` directly with "ConnectView {}" at 336×500, checks that `connectButton` is disabled, and then does its own show, `requestActivate` and `QVERIFY(qWaitForWindowActive)` before focusing the code field's input.

The duplication exists only because `popover` hard-codes the source. The simplest fix is to make the QML source a parameter that defaults to "MainView {}", so existing callers don't change. I'm renaming the helper to `shownOver`, because it is no longer specifically the popover. The comment and the `qFatal` message change to match: they say "the window" rather than "the popover's window". I considered adding a size parameter as well. Nothing needs 336×500 for the connect view, so I'm letting it use the shared 336×560, which keeps the signature small.

Two behaviour changes in `connectViewTyping` need checking. First, the `connectButton` disabled check now runs after the window is shown and active, not before. Being shown shouldn't change whether the button is enabled when the code is empty, so the assertion should still hold. Second, an activation failure now aborts through `qFatal` instead of failing one test through `QVERIFY`. That matches the other tests and is acceptable for an environment problem. The taller window should not affect typing or the code field lookup, though it may be worth a glance if a layout depends on height.

No new test is needed, since this is only a refactor. The existing cases still pin down the behaviour. `connectViewTyping` should still see a space keystroke reach `model.connectionCode()`. The three renamed call sites should behave exactly as before, because the default source is the same.